Today the viewer has to guess the code page of a message's Subject from its decoded bytes, and attachments lose the charset their Content-Type declared. Because of this, subjects and text attachments can show up in the wrong encoding. The header parser should report which charsets the header's encoded words named, and whether raw 8-bit bytes appeared. Each decoded attachment should remember its declared charset. The viewer can then trust the declaration and guess only when none was given.

Right now TmsHeaders::GetFieldValue gives back only the decoded string. Whatever charset an encoded word named is lost. The check cycle then calls HeaderCodePage on the headers and the subject to work out a page. The parser already reads the charset parameter for text bodies and maps it to TmsCharSet, but only iso-2022-jp and utf-8 are told apart. TmsAttItem keeps ContentType as the bare first token, so the charset is gone by the time an attachment is saved. I'll add an overload of GetFieldValue that also fills a small struct. It holds the charsets of the encoded words in order, lower-cased, with any RFC 2231 language suffix stripped, plus a flag for bytes above 127 outside any encoded word. That way the caller can fall back to a byte guess when the declaration is missing or raw bytes are mixed in.

Adding an overload keeps every existing caller unchanged. The alternative of widening TmsCharSet would force every consumer to change. For attachments I'll add DeclaredCharSet, lower-cased and empty when the Content-Type gave no charset. It records the label only; the bytes are never converted. Tests should pin several encoded words with different charsets, the language suffix, raw 8-bit text, and an attachment with and without a charset.